The MQTT connection state changes on its own network thread, but the window only notices when its event wait times out or input arrives, so the shown status can lag. Another thread should be able to cut the UI's wait short at once, without that being taken as a close request.

uiTakeEvent already wakes through ui.signalPipe: drainSignalPipe reads everything waiting and, if it got any bytes at all, sets terminationRequested and queues uiEventClose. That is why I can't just write into the same pipe from another thread. Today every byte means "close", so a wake-up would shut the program. Adding a second pipe or an FLTK-specific awake call is possible, but the pipe is already part of what the wait watches. So I'll mark the bytes instead. A wake writes a 0 byte, and the drain only counts a close if a byte of value 1 appears in what it read. I still need to confirm that the signal handler writes exactly 1.

uiWake writes a single 0 byte and ignores a failed write, since a full pipe already holds a pending wake. That assumes the write end is non-blocking, which I should check so the MQTT thread can't stall. If the pipe is not open, uiWake does nothing. The drain has to scan each chunk it reads until one holds a 1, because a signal byte can be mixed in with wake bytes. The header declares uiWake, the fake gets an empty version, and the MQTT setStatus calls it after updating status under the lock. Tests should show that a wake alone ends the wait with no close event, and that a signal still produces exactly one close even when it arrives among wake bytes.